The button bar works out its button order on its own every time it is built. It scans the whole command table, keeps the rows with a positive button slot, and sorts them. Instead it should ask for the command in each button slot in turn, so that the ordering rule lives in one place beside the command table and the bar just consumes it. The buttons shown must stay the same.

Today `ButtonBar::showCommands` walks `commandTable()`, collects pointers to rows whose `button` is greater than zero, and sorts them by `button` with `std::sort`. Then it adds one button per row with the row's text and picture. Each button's visibility follows its `QAction`. That puts button-slot knowledge in the bar. Any other code that needs "which command sits on button n" would have to repeat the scan. I want the bar to loop an index from 1 upward, call a lookup that maps a slot to a `std::optional<Command>`, and stop at the first empty result. It then fetches the row with `commandRow` and builds the button as before. The `<algorithm>` include then goes.

The loop stops at the first gap. The old sort skipped gaps, so the slot numbers must run 1..n with no holes. I still need to check that against the table. A test should check that the buttons appear in slot order and that every row with a positive slot gets a button. It should also check that a slot with no command ends the sequence.